The main window source and its header no longer match the project's current formatting style. Running the formatter rewrites several spots: include grouping, an over-long loop header, a one-line function body, and the alignment of the selector id table. The files should be brought in line so formatting checks stay quiet and later diffs contain only real changes. Behaviour must not change.

The code here already behaves correctly. Only its layout differs from what the formatter now produces. There are four cases. A blank line separates the Qt includes from the standard library includes, and the formatter probably merges them into one block. The initializer list in the loop inside markSelectorColours runs too long, so kIdSelectRelay has to wrap to the next line. refillList is written as a single-line function, and the style probably no longer allows short bodies on one line. In the header, the columns of kSelectorIds need one extra space after kIdSelectMidi to line up. I will apply exactly what the formatter emits instead of hand-tuning, because a hand edit would drift again on the next run.

Nothing semantic may move. The loop still iterates over the same six selector ids, in the same order, and still sets kCheckedColours on each UIButton. refillList still calls FillEventList with the same arguments. The kSelectorIds entries and their order stay identical. Other files may also need reformatting, and I should run the formatter across the project to check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.